The map generator tool reads its country outlines and writes its pictures through Qt's own file classes. Meanwhile, the rest of the program is moving onto the project's shared file layer. As a result, mapgen reads an input of any size with no upper bound. Its read and write failures are also worded differently from everywhere else. mapgen should read and write files the same way the rest of the program does. An oversized outlines file should be refused with a clear message. A failed run must still never leave a half-written picture behind.

Today mapgen opens the outlines file with a QFile, calls readAll on it, and passes the bytes to readCountries. Nothing limits how much it will pull into memory. On an open failure it reports QFile's errorString. For output, writePicture opens a QSaveFile and hands it to a QImageWriter. It cancels the write if encoding fails and commits otherwise, so a failed run leaves no partial picture. That guarantee is the one thing I must not lose. Elsewhere the program already uses readFileBytes and saveFile from common/Files.h. The settings and locator readers are moving there too, and the test for files without a size now lives with the file layer.

For reading, I call readFileBytes with an explicit limit. The finest-scale outlines are some tens of megabytes, so a 512 MiB ceiling leaves plenty of room while still refusing something absurd. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string. If the read fails, I format failure.reason after the path, the same way errors look now. The bytes can be wrapped with QByteArray::fromRawData rather than copied, because input outlives the readCountries call.

For writing, QImageWriter needs a QIODevice, so I encode into a QBuffer over a QByteArray first. Then I pass the whole result to saveFile. I am relying on saveFile giving the same no-half-file guarantee QSaveFile gave; that still needs a look in its implementation before I lean on it. A nice side effect is that an encoding failure now never touches the disk at all, so no cancel step is needed. A QBuffer opened write-only on an empty array should not fail, so I don't check its open result. The format check and the JPEG quality setting stay as they are. The QSaveFile include goes and QBuffer comes in.

To test this, I want a run against a missing outlines file to report the path and the file layer's reason. A run where the picture format cannot be written should leave no output file. A run where the output folder is unwritable should report saveFile's reason and leave no file behind. The limit itself is too large to exercise cheaply, but readFileBytes' refusal past its limit is already covered by the file layer's own tests.